The gallery tool writes pictures of the individual controls and of the windows, but it writes no screenshots of the journal. Reviewers need those images too, produced in the same run and into the same output folder. If they cannot be written, the tool should fail the same way as for the other images.

Today main builds the gallery sheet by calling RenderLabels, RenderLamps and RenderHotButtons. It then runs gallery.SaveSheet() and RenderWindows(folder) in a single short-circuited condition. If either step returns false, it prints "velmora-gallery: cannot write the images to" followed by the folder name, and returns 1. The journal is the only set of images this program never produces. I will keep the window shots in WindowShots and put the journal shots in a header of their own, JournalShots.h, with a function RenderJournalShots(folder) that follows the same convention: it takes the output folder and returns bool.

I will chain the new call after RenderWindows in the existing condition, so a failure falls through to the existing error message and the existing exit code. Because evaluation short-circuits, the journal shots are not attempted once an earlier step has failed. That is fine, since the error already aborts the run. The new header and its source file still need adding to the build. A test should check that the journal PNGs appear in the output folder. It should also check that a write failure makes the tool exit with 1.